When the clock is brought back from the tray by a double click, a dialog that is still open (such as the alarm alert) should come to the front with it. That way the keyboard lands where the user can act. Today the dialog stays hidden behind the clock. The alarm's modal alert has to run through the same app-wide dialog handling as the other dialogs, so it can be found and raised.

Right now AlarmController::Alarm opens its AlarmAlert with the free function runModal from common/Modal.h. MainWindow does the same with runModal and raiseOpenModal. That free-function state can't be injected and isn't owned by anything in the app. ClockApp now owns a Dialogs object, built from platform.dialogs, and hands it to MainWindow through Services, and to the languages, help and info objects. A double click on the tray then calls raiseOpen to bring up whatever dialog is open. For the alarm alert to be among those dialogs, the controller has to run it through that same instance. I'll have the constructor take a Dialogs& after speakTime, keeping parent last with its default. I'll store the reference as dialogs_ and call dialogs_.run(alert).

A forward declaration in the header is enough; the source file includes common/Dialogs.h instead of Modal.h. ClockApp already constructs dialogs_ before alarm_, and member order makes that safe. The closed_ check after run stays as it is. A test should use a fake Dialogs and pin two things. When the alarm falls due, the alert goes through its run. While it is running, raiseOpen finds it.